Several device-handling sources no longer match the layout our formatter produces. Some lines run past the configured column limit and some trailing comments are out of alignment. Because of this, anyone who touches these files and runs the formatter picks up unrelated whitespace changes, which hides the real edit in review. I want this file, and the related headers and tests, brought into the formatter's exact output with no change to behaviour, so that later changes here only show what they actually change.

Three spots in this file differ from the formatter's output. The first is the trailing comments on the `family`, `keeps_last_name` and `lamp_brush_only` members of `ArrivalRow`. They are padded to a wider column than the formatter aligns that group to. The second is two rows of `kArrivalRows`, the "Ver4" and "Ver5" spirometer entries. Their long name pairs push them past the column limit, while the other rows still fit on one line. The third is the `if` in `climate_arrival` that sets `climate_device_present` for "Cumbra climate" or "Orvo Weather Station". It is also one line too long.

I'm taking the formatter's output as it comes rather than hand-tuning it. When a braced row overflows, the formatter puts each field of that row on its own line. That makes those two table entries look different from their neighbours. I could keep the table one row per line by shielding it from the formatter, but then it would be a spot that never gets checked. Shortening the strings is not an option, because they are matched against real device names.

The same reformatting goes through the link-state header and the device tests: comment columns in `DeviceLinkState`, long `EXPECT_EQ` calls, and initializer lists. One test helper now calls `bind_spirometer_reports` instead of `bind_spirometer`. That rename is not whitespace, so I still need to check that the declaration and all callers agree on the new name. In every reformatted row the field values and their order have to stay exactly as they are, since a field moved by accident would silently change the no-device mode or hardware version of a model. No new test is needed. The existing arrival, removal, binding and version-text tests should pass unchanged, and running the formatter again should produce no further changes.